Several lines in the audio-stream status parsing code run past the project's column limit: long function signatures, the lambda that posts notifications on the main queue, calls to readPairs with long log formats, and the stream-table assignments in attachAudioStreams. This makes the file inconsistent with the formatter's output and noisy in review. The file, along with related stream, radio and test sources, should be brought into line with the configured formatting. Behaviour, notification names, sender strings and log message texts must stay exactly as they are.

The code itself works. readPairs collects key=value pairs and logs unknown keys with a format string. postOnMain sends a notification to the main DispatchQueue and adds a "sender" entry only when one is given. The parse functions for opus, mic and DAX IQ streams create or read streams, and attachAudioStreams fills the stream tables with vitaTableView views. The trouble is layout. Several lines are longer than the column width the rest of the project uses. Examples are the readPairs signature, the postOnMain call in parseOpusStreamToken, the removeDaxStream signature, the two readPairs calls with their "Unrecognized token" formats, and the opusAudioStreamHandlers and remoteAudioStreamHandlers assignments.

The cause is that this code was written or edited without running the formatter, or under a wider limit. The same thing shows in the neighbouring sources: the RemoteAudio::attachedRadio signature and the AudioStream constructor, Radio::sliceAt and cmdNewAudioStream, the VMRemoteAudioHandler start code, and the audio-stream tests. So I treat this as one reformatting pass over that group of files, not a fix in this file alone.

I want the wrapping the formatter itself would produce, not hand-picked breaks. For signatures, that means one parameter per continuation line, aligned under the opening parenthesis. For the readPairs calls, the string literal moves to its own aligned line. For the table assignments, the break comes after the "=" with an indented right-hand side, matching the daxAudioStreamToStreamHandler assignment that already has that shape. I could shorten lines another way, with local aliases, shorter names, or by splitting the long notification and log strings. I don't want that. Renaming would go beyond a formatting change. Splitting literals such as "com.velmorasoftware.doro.opus_stream_created" or "Radio:parseDaxIQToken:Unrecognized token:[{}]" would make them harder to grep, and could change their text if a piece went missing.

postOnMain needs the most care. Its lambda capture list goes onto a single line after the async( call, and the body is re-indented. The moves of name, object and sender, the sender.empty() check, and the post call must stay the same token for token. The same holds for the lambda passed to RemoteAudioTransmitter in VMRemoteAudioHandler::start. Only its indentation and the place of the line break after "transmitter_ =" change. The weak-lock check inside it is untouched.

In the test file the changes are also layout only. The cmdNewAudioStream overrides in the fake link become multi-line bodies, and the deleter lambda for the fake slice is collapsed onto one line. The expected-value vector, the walkStatusTable call and the list of notification names are rewrapped. The strings in that name list must still exactly match what the code under test posts, or the observers would quietly stop matching.

No new test is needed, because nothing about behaviour changes. The existing audio-stream tests are the check. Stream creation, DAX packet framing and the created and deleted notification routes should all pass without any edits to their expectations. Beyond that, running the formatter in check mode over these files should report nothing left to change. That confirms the hand-applied layout matches the configuration and that no line is still over the limit.